Reading an existing install log quietly during install or upgrade always looks up the special folders first. That lookup is slow (about 10 ms under Wine) and is wasted on a first install, which has no log. The places should be looked up only once a log has actually been read.

Right now both callers on the upgrade side, upgrade_read and upgrade_named_bytes, call uninstall_find_places into a local uninstall_places and then pass it to uninstall_read_quiet. On a first install there is no log, so read_whole fails and read_plan returns 0 straight away. The folder lookup was done for nothing. Since asking for the special folders is slow, I want the lookup moved to after the log text has been read.

The quiet variant only serves callers that want the places found freshly, so I'll drop its places parameter and let read_plan find them itself. I'll give read_plan a find_places flag rather than a second entry path. uninstall_read keeps taking places from its caller and passes 0. The quiet variant passes null places and 1. The lookup goes right after plan->text is read successfully, before the digest and line parsing, so anything later that uses plan->places still sees filled values.

Both upgrade callers drop their local lookup, and the header comment needs a note on why. Probably no other callers of uninstall_read_quiet exist, but I should grep for them. A test should check that with no log present the read fails and returns 0. It should also check that with a log present the places match what uninstall_find_places gives.